The instrument simulator can inject silence, bad CRCs, stale transaction IDs and clock offsets, but it cannot make a line go dead in the middle of a record download. Without that, the client's handling of an interrupted download cannot be exercised. I want a fault spec, written "cut:N", that drops the line after N more answers carrying stored records. A missing or non-numeric N should be rejected like other numeric faults.

The fault parser maps names through the kNames table, which has eight entries. It then checks the parameter. For Exception and ClockOffset, a non-empty param must parse as a number. ClockOffset also refuses an empty param and gives the "fault \"%1\" needs a number" error. The new kind needs a "cut" entry in the table, so the table grows to nine. Cut should follow ClockOffset's rule, not Exception's: an empty count has no sensible default, because a cut after some unstated number of answers tells a test nothing. So Cut joins both conditions, and the "*N" suffix handling stays as it is.

Other parts come with this. The enum gains Cut. The instrument base gets lineCut(), which counts record-carrying answers since setFaults. The ModBus and native record paths probably call lineCut() and fall silent once it returns true. The parser alone is not enough to get the behaviour. Tests should cover three parser cases: "cut:3" parses with param 3, plain "cut" and "cut:x" fail with the needs-a-number message, and "cut:2*1" keeps its remaining count.